The technician's picture on the dashboard has three problems. It is downloaded again every time the dashboard appears, for example after coming back from another screen, even when the address has not changed. A spinner is added even for addresses that are never fetched (not http or https), and it then spins forever. A failed download also leaves its spinner in place. The picture should be fetched once per address and shown again from memory. A spinner should appear only while a download is actually running and disappear when it ends, whether it succeeds or fails. A failure should be retried on the next appearance.

Today `loadImage` builds an `ActivityIndicator` the size of the image view and starts it. If the view has no image yet, it adds the spinner as a subview before it even checks the address. Only after that does it parse the URL and return early when the address is not http or https. So an empty or `ftp:` address gets a spinner that nothing will ever remove. The old test accepted exactly that: it asserted one animating subview for every case, fetched or not. On failure, the old test's name shows the spinner staying. Nothing is remembered between calls, so every appearance of the dashboard sends another request for the same picture.

The cause is that there is no state tied to the download itself. The spinner belongs to the call, not to a request, and the result is thrown away once it is set on one view. I could cache per view. But the dashboard's image view is the same across appearances, and the same address could feed several views at once, so per-view state doesn't dedupe concurrent requests. I could also lean on an HTTP cache in the session layer, but the harness counts session requests and I want the behaviour decided in app code. There is only one technician picture, so I'll keep a single module-level record: the address, whether it has loaded, the decoded image (possibly none), and the views currently waiting, each with its own spinner if it had no image. The record has to be cleared between tests, so it registers itself with `registerSharedInstanceReset` the first time it is created.

Waiting views should be held weakly, so that a pending download does not keep a discarded view alive. The views' live count is now watched for cycles, so it is probably worth keeping it honest here. The URL check moves ahead of any spinner work, so an address that is never fetched gets no spinner. Finishing a download removes every waiting spinner and sets the image on the views that still exist. A completion for an address that is no longer current is ignored. On failure I clear the stored address so the next call fetches again, keep whatever image the view already had, and log "Image download error: …" as before.

There are edge cases. A second call for the same address while the first is in flight joins the waiting list without a new request. A call after loading sets the kept image at once. A new address replaces the record and fetches again. A view that already shows a picture gets no spinner and keeps its old image until the new one arrives. A reply that decodes to no picture still counts as loaded.

In the tests I want to pin down the following. A spinner exists only for fetched cases and is gone after failure. Two concurrent views cause one request and both get the 2-pixel picture. A later view is served with no new request and no spinner. A new address sends a second request to that URL without a spinner and replaces the picture with the 3-pixel one. A failure leaves no spinner and no image, the next call fetches again, and a view with an image named "earlier" keeps it. I'll also pull a small `pictureView()` and `jpegOf(side)` helper into an anonymous namespace.

Finally, on the dashboard itself, pushing another controller and popping back, then answering the `dashboardorders` reload, must leave exactly one request for the picture URL in the session history. The profile view must still show the 3-pixel image with no subviews.